The node details area only shows one node at a time. Users comparing two nodes have to flip between them and remember the values. The area should be able to show both sides of a comparison together. When an ordinary single node is selected again, it should go back to showing only that node's own panels.

Today the TNodeDetails constructor sets up the field labels, tags each one with its kavexField property and installs itself as their event filter. ShowNodeInfo then picks the panel for the node's row through NodePanelOf and swaps it in. Nothing in the area can lay out two nodes next to each other. I want a compare panel built once in the constructor, after the labels are ready, and kept as pCompare. Building it once and toggling its visibility is simpler than creating and destroying it on every selection, and it matches how the other panels are kept around and swapped.

The main risk is a stale comparison staying on screen. ShowNodeInfo therefore hides pCompare before it chooses any other panel, so every normal display path starts clean. The compare entry point elsewhere has to show it, and it probably also needs to hide the single-node panels; I still need to check that. A test should show a comparison, then select a plain node (including the file case), and check that the compare panel is hidden.